The field and war-field code, and the tutorial, depend on the application layer's context object and its headers. They also drive the audio player directly, asking it to play effects, step the music, fade out and start the menu tune. That ties gameplay logic to the app layer and to real sound playback, so the world code cannot be built or tested on its own. Each field file also keeps its own copy of the console-print helper. World code should depend only on a plain game-state module, express sound as requests rather than playback, and behave exactly as it does now.

Right now GameField takes a GameContext everywhere: the constructor, Update, Logic, Reset, pointerMoved, and all the private steps such as throwBubble, scoreHit, roundEnd and finishRound. It includes app/GameContext.h, app/Globals.h and app/Viewport.h. Sound goes straight through ctx.audio. A bop plays with a pitch from bopPitch(std::rand()), each unfinished bubble plays Death in roundEnd, and Win plays when celebrationCountdown hits 180, followed by beginFadeOut if rules.fadeOutOnWin is set. Every Logic step calls nextTrackIfEnding and then fadeStep, and finishRound calls playMenuTune when rules.menuTuneOnRoundOver holds. WarField has the same pattern, and both files define an identical anonymous-namespace say() that writes a line to stdout and flushes it.

The cause is that gameplay reaches into an object that owns a live audio player. The world layer therefore pulls in the app layer and whatever that brings with it. I want the world to see only game state, with sound reduced to cues that someone else turns into playback. So I'm moving the shared state headers into a state/ directory, renaming the context to GameState, and giving it a soundCues member. That member takes effect requests tagged with a SoundEffect value, plus musicStep, fadeOut and menuTune. The duplicated say() goes into one shared state/Say.h.

I could leave the audio object in place and only rename the type. But then the world would still depend on real playback, and that dependency is the part I want gone. I could also have each field return a list of sounds from Logic. That would change the Update and Logic signatures, which every caller uses, and it would spread bookkeeping across fields. A cue sink on the state keeps the call sites where they are, so each existing call maps to a single replacement.

I need to watch a few edge cases. The two per-step music calls become one musicStep, so whatever consumes the cues has to keep the old order: advance the track if it is ending, then step the fade. The Win cue must still fire only at countdown 180, and the fade only when fadeOutOnWin is set. The Death cue still fires once per unfinished bubble inside the loop, before finished is set. The bop pitch must still come from GameField::bopPitch applied to std::rand, so the 1.3/1.8 rule holds. The shared say() should keep the flush, because "Reset!" and similar lines are probably read live. I still need to check that the new header does this.

Other code has to follow. The GameField header forward-declares the state type, and the FieldRules std::function signatures (populate, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver, onRoundOver) and the StepTap hooks take the new type. WarField gets the same treatment. Tutorial moves from screens/ into world/ and includes state/ScreenNumber.h instead of app/cScreen.h, with its lambdas retyped. Anything else that builds a GameState or feeds cues to the real audio player, probably the app's main loop and the screens, still needs a look so that cues actually become sound.

Tests should pin the behaviour down through the cue sink with no audio device. After a won round, Win and then a fade-out should be recorded when fadeOutOnWin is set, and no fade-out when it is not. A lost round should record one Death per unfinished bubble. The menu tune should be requested on round over only when menuTuneOnRoundOver is true. Every fixed step should request a music step. bopPitch should stay 1.8 for an input of 1 and 1.3 otherwise. Building GameField and WarField without linking the app layer would also confirm that the dependency is really cut.